Feature code, including the secure logout flow, reaches into the app-level router and hard-codes path strings such as "/login". Features should depend only on a core navigation facility and on route definitions owned by each feature. Then paths live in one place and the app layer is not a dependency of features.

Right now SecureLogout::run() calls AppRouter::router().go("/login") once the logout finishes. It shows a neutral MessageBar when the server did not confirm revocation, and afterwards it clears the running state. That means this widget includes both app/router/app_router.h and core/router/router.h, and it carries a literal path that must match whatever the app registers. The same pattern appears in the auth check page, the session guard, settings, profile, login, change password, reports and the work-order form. So I am moving all of them together to a core Navigator with static go, push, popOr, exists and currentPage, plus per-feature route helpers such as auth::routes::login().

I am not keeping a reference to the router in each file, because that still ties features to the app layer. For this widget it is only an include swap and a single call. The order stays the same: navigate first, then setRunning(false), since the router removes the page later. A test should check that after logout the navigator lands on the login route, both when the server confirms revocation and when it does not.